When I generate source code for a component, its folder sometimes lacks headers that its own files include. Method domain headers pull in their parent method domains and the data domains those domains use, and these never get written. Generated components should compile with every included header present.

Today OnGenerate writes the method headers right after the proxy and stub classes. Only after that does it call AddAliasDomains, which extends the data domain map with the real domains of aliases and their parents. The method domain map only ever holds the domains that GenerateInterfaceSources found directly. A parent method domain therefore never gets a header, even though a method header includes it. The same goes for the data domains a method domain uses.

I'll add a step that grows methodDomains through inheritance_method_methodViewDomainList until nothing new appears. When an insert succeeds, I restart the scan, although emplacing while iterating a std::map is safe. Then I'll add each method domain's data domains from inheritance_method_dataViewDomainList. A failed query is skipped. This step must run before AddAliasDomains, so that the data domains it adds also get their aliases resolved. Both must run before WriteMethodHeaders, so OnGenerate's order changes. Cycles in inheritance end because emplace refuses duplicates. A test should confirm that a grandparent method domain and its used data domain get headers.